Tests can already make the Nth call of a given API name fail, but sometimes only calls on one particular path, key or handle should fail. FailCallOn must count only the calls made on its target, leaving calls on other targets untouched. The trace must also record which target a call was on. Otherwise, targeted fault tests cannot be trusted.

Today `FailCall` pushes an `Injection` holding only a name, an error and an occurrence, with the occurrence clamped to at least 1. That is enough for name-only failures. A targeted injection, though, has to remember its target and whether it applies to any target at all. I am widening `Injection` with a flag and a target string. `FailCall` fills them with `true` and an empty string, so name-only injections keep matching every call of that name. `FailCallOn` stores its `on` value instead. The `Enter` overload that takes `on` must compare it before counting, so calls on other targets neither advance the count nor fail. Whether `FailCallOn` clamps its occurrence like `FailCall` does still needs a look. The `ProcessTarget` declaration and definition now spell out `platform::HANDLE`, probably so the type resolves clearly in this header.

The test makes two folders and asks for the second call of `PathFileExistsW` on `C:\b` to fail. It then queries b, a, a, b, b. Only the fourth call should return FALSE. The interleaved calls on `a` prove they are not counted, and the fifth call shows the failure happens only once. The last trace entry must carry the name `PathFileExistsW` and the target `C:\b`.